The reply pairing code checks each receive position for a normal reply and then for an exception reply, but it spells out the same match, bad-checksum and partial-frame handling twice. The two copies can drift apart, and each fix has to be made in both places. I want one uniform path for both reply kinds. Its behaviour must stay exactly as it is today: the same order of checks, the same results, the same failure counts.

Today `pairReply` builds the normal reply shape with `replyShape(request)` and an exception head by copying the request's first two bytes and setting `Fn::ExceptionBit` on the function byte. At each position it calls `fitAt` for the normal shape, but only when that shape's length is above zero. It then calls `fitAt` again for the exception head with `kExceptionLength`. The two switches are identical except for the status and length they record. A whole match returns, setting start and skipped to the position and length to the shape's length. A bad CRC bumps `crcFailures`. A partial fit marks the position so `firstCandidate` can be recorded.

I'll put the two kinds into a small local array of status-plus-shape pairs, normal first, and loop over it with a single switch. Normal must stay ahead of exception so that at any position a normal reply still wins. A zero-length shape is skipped, which keeps the existing guard on the normal shape. Applying that guard to the exception head as well only matters if `kExceptionLength` were zero, which it probably isn't. Bad-CRC counting still happens once per candidate per position, and a partial fit from either kind still sets `partly`. Nothing outside this function should need to change. A test should pin a clean normal reply, a clean exception reply, a bad-CRC frame of each kind adding to `crcFailures`, leading garbage showing up in `skipped`, and a truncated frame whose start is recorded as the first candidate.